If nothing is ticked in the load units dialog, not even "Delete old unit data", pressing Extract should not start a run. The user should instead get a message explaining what can be ticked: Original Units, Core Contingency Units, Look for other units, the 3.1 patch option, or an archive from the list under Advanced.

At the moment runExtraction starts with whatever is ticked. When nothing is ticked, that is probably an empty run that ends with the restart message even though nothing was extracted. I want to check for this before the run and show a titled message through the prompts object, so tests can capture it the same way they capture other messages. I'll put the text and title in the dialog header as public constants so tests can compare against them directly. I'm adding a const somethingTicked() predicate that covers the option boxes and the Advanced archive list. It does not cover deleteOldBox, which runExtraction handles separately because deleting old data alone is a valid thing to ask for.

Edge cases: an archive ticked under Advanced while all the boxes are clear counts as something ticked. The check for "Delete old" probably belongs in runExtraction. Tests should confirm that pressing Extract with nothing ticked shows exactly "Nothing to Extract|" plus the text, that it does not call the restart action, and that it creates no cache files.